When something takes the mouse capture away in the middle of a drag, the drag is left hanging. This happens when another window grabs the capture or the user presses Escape, during either a file drag onto a folder or a drag of the splitter. The app stays stuck in drag mode and a later button release still acts. Losing the capture should end the drag cleanly, restore the cursor, highlight, selection, splitter position and panes, and drop or store nothing.

Right now the file drag only ends in FileDragDrop. That function clears g_drag.active, releases the capture, restores the previous cursor, clears the folder highlight, reselects the original folder under QuietPanes, and then moves the file if there was a target. Nothing handles the capture going away some other way, so g_drag.active stays true and the next WM_LBUTTONUP still drops the file. I'll pull the cleanup into one helper, EndFileDrag, that both paths share, so cancel and drop can't drift apart. Cancelling is just that cleanup with no move. I should only release the capture if we still hold it, because on a cancel it is already gone. The drop path has to read the target folder's text and copy g_drag.file before the cleanup runs, since the reselect changes state.

The window procedure probably cancels on WM_CAPTURECHANGED whenever the new owner isn't the main window. The main loop turns Escape into ReleaseCapture. There is a catch: ReleaseCapture itself sends WM_CAPTURECHANGED, so EndFileDrag must clear active before releasing. Otherwise the cancel would re-enter it. The splitter needs the same ordering, plus its own cancel that puts the start position back. A test should cover both the stolen-capture case and the Escape case, for both kinds of drag. It should check that no ListWidth is written, the splitter is unchanged, the panes are re-enabled, the file drag is inactive, and the main window no longer holds the capture.